A station has several cards, and every card's board sits at the same address. The host's routing table sends that address through one card only. So the board's permanent neighbour entry, and the receive path's look for who answered, must be tied to the card the board hangs on. Today only the command-line runner can do this, through its own wrapper, so no other engine built on the host's tables can be told which card to use. Any engine should be able to work with its own card, and a test should show that cloned boards keep their entries apart.

Today the runner file defines `CardNeighbourTable`, a `NeighbourTable` that owns the table from `MakeHostNeighbourTable()` and passes every call through to it. The one exception is `LookupRouteInterface`: when its interface index is above 0, it returns that index without asking the routing table. `RunAction` builds one only when `run.stationCard` is set, from `InterfaceIndex(run.interfaceName)`, and otherwise hands the engine `nullptr`. The behaviour is right, but it lives in the runner, so the engine's tests can't build a pinned table without copying the class.

I could move the wrapper into the library unchanged. But it is a pure forwarder that has to track every method of `NeighbourTable`, so each new method means another pass-through or a silent gap. The pinning really belongs to the host table: give `HostNeighbourTable` a card, and have its `LookupRouteInterface` return that card when it is above 0, falling back to `kova::LookupRouteInterface` otherwise. `MakeHostNeighbourTable` takes the card with a default of 0, so existing callers keep the host's choice. The runner then calls `MakeHostNeighbourTable(InterfaceIndex(run.interfaceName))` directly. I'll keep the explanation as a comment at that call and document the parameter in the header.

The edge cases match the wrapper exactly. An index of 0 or below, as probably comes back when the interface name can't be resolved, still defers to the routing table, just as the old `ifindex_ <= 0` branch did. Only the route lookup changes. Dumping, adding, deleting, resolving and the capability check behave as before, and the `lookAndAsk_` mutex is untouched.

The test should put two veth cards in the same subnet and build two engines, each pinned to its own card, with the same board IP and different MACs. Each `Create_StaticARP` should record its own card in `StaticArpIfIndex`. A dump should then show a permanent row with the right MAC on each card. Deleting through the second engine must leave the first card's row in place, and deleting through the first must leave no row for the board. That test file needs `<memory>` for the vector of `unique_ptr<Engine>`.